Sending a single-argument asynchronous message takes two steps: sizing an ArgumentVector with a flag whose meaning is unclear, then assigning an element through qvMakeAny. This is verbose and easy to get wrong. I want one call that builds the argument vector from values, so message-sending code reads cleanly.

In the frame update, the pointer-move input is currently sent by building an ArgumentVector with arguments(1, true). The true flag is unclear. Then slot 0 is filled with qvMakeAny(PointerEvent{...}) before the vector goes to sendAsyncMessage with m_MovePointer and m_nSimulationThread. The size and the element count have to agree by hand, and the vector stays mutable even though it is never changed after it is filled. A variadic helper on qvITC, makeArguments, that wraps each value and returns the vector removes the index bookkeeping and lets the call site hold a const result. I put it on qvITC rather than adding yet another free helper next to qvMakeAny because it belongs with the messaging API.

The helper must produce exactly what the two-step form built. That includes whatever the true flag in the old constructor did, which I still need to look up. Other call sites that use the same pattern can probably move over too. A test should check that makeArguments with one PointerEvent gives a vector of size one whose element reads back as the same x and y. It should also cover several arguments of mixed types.